Copying and pasting cover elements in Tarvik fails silently in several cases. A selection that is too large for the clipboard, damaged Tarvik data on the clipboard, and a paste onto a cover with no room left all do nothing without telling the user why. Users should get a clear English message in each case, so they know whether anything was copied or pasted. Copy and Cut should also stay enabled when elements are selected while the text field has focus.

The English string table maps numeric ids to messages, and the clipboard work needs three new entries next to the existing dialog texts in the 2700 range. The first tells the user that a selection cannot be copied. It states the limits plainly: at most 72 elements, and pictures only among the first 51 selected. The second covers damaged Tarvik data on the clipboard, and the third covers a full cover where some pasted elements are dropped. The copy and paste code presumably refers to these by id, and that still needs checking. Other language tables probably need the same ids too, or must fall back to English; I'll check how missing ids are resolved.

I'm also fixing a related problem in the timer that enables Copy and Cut. It currently uses only the text field's selection whenever the text field has focus, yet that field takes focus whenever a text is clicked. The selected elements were therefore ignored, so it should be the text selection or the element selection. Tests should check each message id, the exact limit wording, and Copy enabled when the focused text field has no selected text but elements are selected.